The UPnP error descriptions and the PCP/NAT-PMP result descriptions each declare their own identical row type for code tables. Each also has its own helper that builds a failure from a code, name and two messages, and its own loop to look a code up. The two copies differ only in small ways, such as whether the name is taken as a C string or a std::string, so they can drift apart. I want one shared way to describe a protocol's table of known codes and look a code up in it. Every protocol should then turn codes into failures the same way, with the same results.

In the UPnP file, each error row is an anonymous-namespace struct, cKnownError, holding a code, a name, an English message and a Japanese message. UpnpFailure walks kKnownErrors looking for a matching code. When it finds one, it calls a local Failure helper that copies the four fields into a cFailure. The PCP/NAT-PMP file has the same shape under another name, cKnownResult, used by kPcpResults and kNatPmpResults. Its FromTable template loops over the table and calls its own Failure helper, which takes the name as a std::string instead of a const char*. That gives two row types, two builders and two loops, all doing one job.

The fix is to put the row type, the shared struct, next to cFailure in the common header, along with one lookup function declared there. The lookup takes a pointer, a count, a code and an output cFailure, and returns false when the code is missing. The header therefore needs <cstddef> for std::size_t. The definition still has to be written in whichever source file goes with that header. It should fill out.code, name, message and messageJa from the matching row, so callers get the same four fields they get today. I thought about keeping the array-reference template as the shared form. A plain pointer-and-count function keeps the header light and lets the body live in one place. FromTable can pass its N straight through, and UpnpFailure passes the sizeof-ratio count of kKnownErrors.

Once the tables share a type, both local Failure helpers lose their reason to exist. I plan to build cFailure values with brace initialisation at every return site: the transport outcomes, NoGatewayFailure, UnreadableAnswerFailure, the unknown-code fallbacks and the PCP timeout, send and no-gateway failures. That needs cFailure to stay an aggregate whose members run code, name, message, messageJa in that order. It probably is today, since its only member function is IsSet, but I will check the field order before relying on it. An added constructor later would break these sites loudly rather than silently.

Behaviour should not change. A known UPnP code still yields the table's name and both messages. An unknown one still yields "UPnPError", with the trimmed, printable description used for both messages, or the two fixed fallback sentences when that description is empty. An unknown PCP or NAT-PMP code still gets the caller's unknown name and the formatted "result code %d" sentences. The lookup should return the first matching row, as the loops did, in case a table ever repeats a code. Codes of 0 for transport failures never go through a table, so that stays the same.

Nothing outside these two files should need the old type names, since both lived in anonymous namespaces. Still, any other file that built failures by hand is worth a quick search, because it could now use the shared lookup too.

A test should pin down the lookup: a present code fills all four fields, including the code itself. An absent code returns false and leaves the failure unset as judged by IsSet. A count of zero finds nothing. Through the public functions, UpnpFailure for a listed code such as 401 should give "InvalidAction". An unlisted code with an empty description should give "UPnPError" and the fallback text. PcpFailure and NatPmpFailure should still return their table names for code 1 and the numbered fallback for an unknown code.